When a user types a source or result path that starts with "~/" in the removal form, the program treats the tilde as a literal folder name. Opening the source fails, or the result lands in the wrong place. People expect "~/" to mean their home folder, as it does in a file dialog's location bar. Paths starting with "~/" should resolve against the home folder when files are opened and created. Messages to the user should still show the path exactly as it was typed.

Right now runRemoval reads the two path texts from the view and hands them unchanged to run.openSource, resultExists and run.createResult. A leading "~" is a shell convention, and nothing here expands it. So "~/data.txt" is looked up as a relative folder literally named "~". The same strings are also built into the user-facing texts: the overwrite question, the "Удаление прервано" notice, and probably the error messages from the file steps. I want those texts to keep the user's own spelling.

For that reason I won't change what pathText returns. I'll keep sourceText and resultText as typed and derive separate sourcePath and resultPath through a small helper in the anonymous namespace. Only the three file-touching calls use the derived paths. The form's pathText also changes in the same change to go through fieldPath. That is the form's own concern and still needs a look to confirm it returns the displayed text, not an expanded path. Otherwise the messages would stop matching what was typed.

Edge cases:
- Only the exact prefix "~/" expands. A bare "~" and "~user/…" are left alone.
- If HOME is unset or empty, the text passes through unchanged rather than turning into "/…".
- The substitution keeps the slash: HOME plus typed.substr(1).

A test should cover these points:
- "~/x" with HOME set opens HOME/x.
- The overwrite question and the stop message quote "~/x" verbatim.
- An empty HOME leaves "~/x" untouched.
- "a~/x" and "~x" are not expanded.